While the hero waits at the start of a level, it hangs high above the ground, yet it still casts a point-light shadow. That shadow falls on lights far below and looks wrong during the intro drop. The hero should cast no shadow while it waits above the level. Once it lands, it should cast only a small shadow. The level-start test should check both: no occluder while waiting, and a small one once the hero is on the ground.

Today Step_Level_Start_Wait pins the hero's z to WAIT_HEIGHT (100) and counts down the wait. It never touches the hero's Component_Point_Light_Shadow, so whatever occluder size the hero already has stays in force while it hangs up there, and its shadow lands on lights far below. The shadow system itself is probably fine. The problem is that the hero's occluder size does not follow the hero's phase.

I'll add a small helper that looks up the hero's Component_Point_Light_Shadow through the simulation's components and sets its size. It does nothing if the hero has no such component, so heroes or test worlds without a shadow keep working. Step_Level_Start_Wait sets the size to 0 on every step. That costs almost nothing and also covers re-entering the wait state. Hero_Set_State sets it to a small radius, 0.1, as a named constant, when the state becomes Landing, because that is where the touchdown effects already run. The falling phase keeps the zero occluder, so the shadow appears exactly at contact. An alternative would be to scale the occluder with height every frame, but the wanted behaviour is a clean off/on, and tying it to the existing state points keeps the change small.

One thing to check is whether the shadow system treats size 0 as "no occluder" rather than as a degenerate but active one; I'll look at its consumer. Beyond that, nothing else needs to change. The test in TheHeroWaitsFallsFromAboveAndLands should assert that the hero has the shadow component and that its size is exactly 0 after the first wait step. After the fall ends at z≈0, it should check that the size is 0.1, using a float comparison.